When a player's season is split between two teams, he has two season lines for the same latest year. After a link is removed and the season-line cache is recomputed, the first-linked line of that year should be the current one, so split seasons resolve predictably.

Removing a link with Remove_Player_Season_Link packs the remaining links and recomputes the cache, so Get_Player_Season_Line_Cache should then name the line for the latest year. With a split season, two links share that year. The choice between them depends on how the search compares years. If it replaces its pick on an equal year as well as a later one, it lands on the second team's line. I still need to check which comparison the recomputation uses. The first-linked line is the natural representative, because the split season starts there. The fix is to prefer it on a tie: keep the first line found and replace it only on a strictly later year.

The test needs the tied lines to sit among others, with an earlier year before them and an earlier year after them. It removes the last link, the 2018 one, so the recompute runs over the packed set. It then expects the cache to equal the index returned for the first 2020 line, not the second. That shows the tie goes to link order, not to the neighbouring years.